Several inspector and settings source files each define their own file-local helpers with the same names, such as a translation wrapper called `ltr` (or `ui`) and small widget helpers like `setVisibleIfChanged` and `setForeground`. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the helpers collide and the build fails. Each file should keep working exactly as it does now: same strings, same comments, same visibility and palette logic. The only goal is that the sources build cleanly when they are combined.

Right now the global sliders section defines several helpers inside an anonymous namespace, among them `ltr`, which wraps `L10n::tr` and returns a `QString`, `keyPaths`, `setEnabledIfChanged`, and `setVisibleIfChanged`. Every user-facing string in the file goes through `ltr`. That covers the card titles in `addCard`, the white balance picker and As Shot buttons and their tooltips, and the denoise caption that `apply` chooses based on `isMaskSelected` and `isRaw`. The target banner file defines its own `ltr` and a `setForeground`. The auto tone buttons define another `ltr`. The shortcut settings view defines `ui`, with the same body.

An anonymous namespace only makes a name unique within one translation unit. When a build concatenates several .cpp files into one unit, which is probably how the build is set up here, every copy of `ltr` lands in the same unnamed namespace and the compiler reports a redefinition. The same applies to any two files that share a helper such as `setVisibleIfChanged` or `setForeground`. The bodies are identical, but C++ still does not allow a function to be defined twice in one unit.

I have two options. I could move the translation wrapper into a shared header that all of these files include. Or I could give each file-local helper a name prefixed by its file: `slidersTr`, `bannerTr`, `autoToneTr` and `settingsUi` for the wrappers, and `setSliderVisibleIfChanged` and `setBannerForeground` for the widget helpers. The shared header is the cleaner fix in the long run. But it adds a new dependency and a new public name, and it would mean settling on one signature for every caller. Renaming keeps each file self-contained, changes no behaviour, and is easy to review. I am renaming for now. `setEnabledIfChanged` keeps its name in the sliders file, and I still need to check whether any other file in the same unity group defines it too.

Behaviour has to stay identical. Every key and comment string passed to the renamed wrapper must stay exactly as it is, because `L10n::tr` looks translations up by key and comment. That includes the escaped ellipsis in the picker prompt and the long RAW denoise caption split across several literals. The visibility helper still compares `isHidden()` with the requested state before calling `setVisible`. The longer names push some calls past the line width, so the formatter will reflow the ternary chain for the caption and a few constructor calls. I have to confirm that reflow leaves the chained conditional unchanged: masked, then raw, then the RAW-only status.

There is also a possible side effect on string extraction. If a tool collects translatable strings by scanning for calls to `ltr(` or `ui(`, the new names would hide these strings from it. I need to look at how the translation catalogue is generated. If it depends on the function name, I either update its pattern list or reconsider the shared-helper approach.

No runtime logic changes, so a new unit test would not prove much. What matters is a build configuration that compiles these files in one unit, so a future duplicate helper name fails in CI rather than on someone's machine. Beyond that, the existing inspector tests should still pass unchanged. Those are the tests that check the picker title switching while sampling, the denoise caption for masked, RAW and non-RAW images, and the banner kicker and footnote text. If the project has a check that compares the translation catalogue with the keys used in the sources, it should report no missing or orphaned keys afterwards.